The image decoding code does not build cleanly with shadowing warnings enabled. In the row callbacks passed to reader.rows, the lambdas declare locals named after the variables in the enclosing function (bitmap, context), so the compiler reports that a declaration shadows an outer one. This occurs in the 32-bit decode path, the 24-bit composite path and the PNG thumbnail reader. We want these warnings gone so a warnings-as-errors build passes and real problems are not buried in noise, with decoding and thumbnail output left exactly as they are.

In decode, the 32-bit path creates a Bitmap named bitmap and hands reader.rows a callback lambda. Inside it, the lambda casts its void* argument back to a Bitmap* and also calls that pointer bitmap. The 24-bit path and read_png_thumbnail have the same shape: the enclosing function declares a struct object named context, and the finish callback names its cast pointer context as well. The lambdas capture nothing, so the outer names are never reachable from inside. Behaviour is correct as it stands. The only issue is that a shadowing diagnostic, probably -Wshadow or a similar flag, fires on each of these inner declarations.

The fix is to rename the inner locals. I use target for the Bitmap pointer and rows for the Context pointers. The other option the code suggests is renaming the outer variables. I reject it because they are used after the lambda: the function returns bitmap in one case, and moves out of context.bitmap or context.sampler in the others. Renaming them would touch more lines and make those returns harder to read. The per-row callbacks in all three places, the ones that only return static_cast<...>(c)->row(y) or ->row.data(), declare no local and can stay as they are.

This is a pure rename. The casts, the composite_over_white arguments, the channel count of 4 in the 32-bit case, the bytes_per_pixel check and the sampler.offer call all stay identical. Other decoders in the project probably use the same callback pattern and are worth a look for the same warning. No new test logic is needed. The existing decode and thumbnail tests should still pass byte for byte, and a build with shadow warnings promoted to errors should compile this file.